The engine now answers most literal keys from a literal index by default, so the trie-layout tests no longer see most keys in the automaton. The compiled layout and the 255-literal-children refusal still need testing, so these tests must build the engine with every key in the automaton.

The test file has a Compile helper. The LayoutWalker tests probably walk the engine it returns. Right now the helper calls MaskEngine::Create() with no argument. Create's default is now MatchMethod::kIndexed, so most keys go into the literal index and never reach the layout. Any test that walks the trie or counts its keys would then see very little. The same applies to MoreThan255LiteralChildrenFailFinalize. There, each mask "\<b>*" is one key, and the test expects Finalize to refuse once a node has more than 255 literal children. If those keys are indexed, the refusal may never happen.

I could rewrite the tests against the index, but these tests exist to check the automaton's layout. So I pass MatchMethod::kAutomatonOnly in both places and add a short comment on the helper saying why. Match-level tests elsewhere can keep the default, and the fuzzer covers agreement between the two methods. I still need to look at the other tests in this file to see whether any of them depend on which method they get.